The end-to-end web-service tests only work against the plain start fixture. They should also run through Apache or nginx behind a test certificate, and today they fail there. Such a certificate is self-signed, so the client refuses it. nginx also rejects a request larger than post_max_size with its own HTTP status, before ws.php ever sees it. Both cases should pass.

In initTestCase the test loads E2eSettings, applies them to FWs, and then creates its tables. Nothing tells the HTTP layer which certificate authority to trust, so a fixture with a test certificate fails the TLS handshake. The settings now carry CaFile, and Apply hands it to the web service. This test also talks to the server directly through its Run helper, which probably uses HttpCaFile(). So I set HttpCaFile() to QFile::encodeName(FSettings.CaFile) right after Apply. That keeps both paths trusting the same authority.

The "larger than post_max_size" row expects the text post_max_size, which is what ws.php reports. Under nginx the server refuses the request itself, as server/README.md advises, so ws.php never answers. I don't want to loosen the expectation. Instead the row uses the status from VANTREL_E2E_OVERSIZE_STATUS, formatted as "(status)", whenever OversizeStatus is nonzero. When it is 0, the row keeps expecting post_max_size. That still pins down the plain fixture exactly, and it checks that the nginx status actually shows up in the error.